The "Setup ASCII File Format" dialog asks for column numbers, a header flag, a date format and a separator. It gives no sign of how the price file will read under those settings. Users find out a column or date format is wrong only after the chart fails or looks odd, and then they have to guess again. When the dialog is opened for a known price file, it should show a few records as they currently read. That display should update at once as any field changes, and say plainly when a column number is invalid.

Today the dialog's constructor builds the design's fields on a grid and puts the OK button in row 8. FormActivate loads the current layout into the fields: headline, dateFmtCB, sepCB and the five order edits. Nothing reads the file until the user accepts. The dialog does not know which file it is describing, so it cannot preview anything. The root need is a way for the caller to hand it the file, and a view that turns the fields into a parsed sample.

I'll add a `priceFile` callback of type std::function<QString()> to the header, next to the widget pointers. When it is unset or returns an empty string, no preview appears and the dialog keeps its old fixed size of 339 by 306. When it returns a file, FormActivate shows a read-only, non-wrapping, fixed-font QPlainTextEdit in row 9 across all three columns, and widens and heightens the dialog to 560 by 306+190. The preview gets Qt::NoFocus so it doesn't disturb tab order or the Enter-to-accept behaviour. I'll keep it hidden by default, so existing callers see no change.

The rendering should not live in the dialog. A PreviewOf(path, FileLayout) helper in the layout-detection code can produce the first and last five records as the fields read them. The dialog's UpdatePreview builds a FileLayout from the widgets and hands it over. The column numbers go through the same ParseIntIn bound of 1..INT16_MAX the dialog presumably uses on accept. On any failure it shows "Wrong field number!" and stops, rather than previewing a half-built layout. Date format and separator come from the existing SelectedFormat and SelectedSeparator helpers. Reusing the layout-detection code for the preview means it shows what loading would probably actually do, not a second parser's opinion. The header declaring PreviewOf still needs a check.

UpdatePreview is wired to textChanged on the five edits, toggled on headline, currentTextChanged on dateFmtCB and currentIndexChanged on sepCB. FormActivate setting the fields fires these signals, possibly before the preview is shown. So UpdatePreview returns early unless Preview exists, isVisibleTo(this) holds, and priceFile is set. FormActivate then calls it once explicitly at the end. I check isVisibleTo rather than isVisible, because the dialog itself may not be on screen yet. A typed date format that matches no item should still reach SelectedFormat. How that value behaves needs a look.

Tests should cover these cases. With no priceFile, the preview stays hidden and the size stays at 339 by 306. With a file, the preview shows and its text changes when a column edit or the separator changes. An empty or zero column gives "Wrong field number!". Toggling the header changes which lines count as records.